Several battle tests each open a scenario for a computer-versus-computer game with their own copy of the same setup: reset the battle state, then read the file with both sides computer-run under one fog value. Opening a scenario that way should be one shared step, so the copies cannot drift apart and new tests do not copy it again.

Today at least three test files repeat the same block. It resets the battle state, opens the scenario file as binary, fills a modes array with kAiPlanningComputer for both sides and a fog array with the one fog value, declares throwaway text, groups, released and hexes outputs, and calls ReadScenario. One copy names its fog array differently and hardcodes 0. One copy wraps the block in its own scope. I'll put a free inline function in this test-support header, next to the headless host that the tests already use. It takes the game, the path and the fog, and returns ReadScenario's bool. Each caller keeps its own failure handling, whether that is EXPECT_TRUE, ADD_FAILURE with an early return, or a plain if, and the error text stays in m_battleReadError. The header therefore needs cstdint and fstream.

The function does not check whether the file opened. That is the same as before: a missing file goes straight to ReadScenario, which presumably fails the read, though I should confirm that it reports this in m_battleReadError. Giving both sides the same fog matches every caller today. Per-side fog or human modes would need another parameter, and I'll leave that out until something needs it. The existing golden-run and saved-phase tests are the check. With the same seed and scenario they should produce the same turns and saved phases as before.